Folder and file paths shown in the mail tab (the statements folder and the list of saved files) come out garbled, or may even fail to display, when they contain non-ASCII characters such as Cyrillic folder names, which Windows users commonly have. Every path shown in the interface, and in the startup error box, should read exactly as the user named it.

Right now `mail_tab` renders the resolved output folder with `resolve_output_dir(...).string()`, and each collected file with `file.string()`. The UI expects UTF-8, but on Windows `path::string()` probably converts through the narrow ANSI code page. A Cyrillic user name or folder then turns into question marks or mojibake, and an unrepresentable character might even throw. I want one helper, `platform::path_text`, from `platform/paths.h`, that turns a `std::filesystem::path` into UTF-8 text for display. Sprinkling `u8string()` casts at each call site would tie every caller to C++20 `char8_t` details, so the conversion belongs in one place.

The same pattern exists elsewhere, so I fix it in the same pass. The Sber tab shows the output folder and file names, and it keeps its `from_utf8_lossy` wrapper around the new text. The startup error box in `main` shows the log path. Other `.string()` calls used for display still need a look. Calls that pass a path to the OS should not switch to this text form. A test should check that a path with Cyrillic components comes back as the exact UTF-8 bytes, and that plain ASCII paths are unchanged.